The next-due time we show for clock-time tasks needs the exact local second at which the scheduler would next fire the task, judged on the task as it stands now: whether it has started and when it last fired. Today only the first firing day can be asked for, and only for a task treated as fresh. The time shown can then disagree with what the tick and the catch-up actually do.

Right now FirstFireDay copies the task state and marks the copy started. It clears lastFiredLocalSecond to INT64_MIN. Then it runs NextDueLocalSecond from LocalSecondOf(now). A GivenDate task gets an effectively unbounded window with an INT32_MAX limit. Every other kind is capped at kFirstDaySearch, with the window ending kFirstDaySearch + 1 days after now. The search itself is the rule the tick and the catch-up follow. But it sits inside FirstFireDay, after the state reset, so a caller that wants the real next second can't reach it. NextDueLocalSecondOf needs exactly that.

I'll move the bounded search into its own function, FirstFireSecond(s, now, skipped), and declare it in the header. It uses the state as given and does not reset it. FirstFireDay keeps its copy-and-reset and calls the new function on the copy, so its results should stay the same. I'll add to the header comments that the new function sees the task "as it stands", while the day version covers a task "started or not". In the next-due code, the call site passes c.now instead of the whole context. While I'm there, I'll fix the include order.

Tests should pin down three things. FirstFireDay must still give the same days, including a GivenDate far ahead. The next-due second must skip a time the task has already fired at. A task that has not started must produce whatever NextDueLocalSecond yields for it.